The platform layer has no way to copy a byte range from one open file to another at given offsets. A copier therefore has to read every block into user memory and write it back out. That is slow and wasteful when the file system could do the copy itself. I want a positional range copy: it should not move either handle's position, it should be usable from several threads on different ranges at once, it should report how far it got, and it should still work when the kernel cannot do the copy.

Today the header offers ReadFileAt and WriteFileAt, both positional, and nothing that moves bytes from file to file. The copier, with its CopySlot read/hash pipeline, probably pays for a full trip through a user buffer on every block. I'm declaring a CopyFileRangeAt next to the positional calls. It takes a source handle and offset, a target handle and offset, a DWORD count, and reports the copied count through a DWORD pointer. It tries copy_file_range first and falls back to a buffered loop over the existing Transfer helper when the kernel says the copy isn't possible: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or ETXTBSY. Using explicit loff_t offsets leaves both handle positions alone, so parallel range copies stay independent. I'm not reusing SetFilePointerEx plus ReadFile/WriteFile, because that would race between threads.

Edge cases. Reaching the source's end stops the copy early and still succeeds, and a copy that starts at the end returns 0. Offsets plus count that would go past LLONG_MAX are rejected. The access check needs canRead on the source and canWrite on the target. On a failure, copied reports the partial count. So that both paths can be tested on a file system that supports kernel copies, I'm adding a test-only ForceCopyRangeThroughBufferForTests toggle. The test should copy ranges out of order over a little more than 3 MiB, check the short copy at the tail and the zero at the end, check that both positions are unchanged, check ERROR_ACCESS_DENIED when the handles are swapped, and compare the resulting file byte for byte in both modes.